The database component can only attach to a file that already exists. The rescue tool now has to build a new database itself, with a chosen page size and character set, when the server's own backup fails. I want a way to create a database from a `create database` statement that leaves the new file attached, with its dialect known and ready for work. It must refuse while already attached. If the server refuses, for example because the file exists, the error should carry the server's text, leave nothing attached, and leave the existing file untouched.

Today `TIBDatabase` reaches the server only through `DoConnect`, which attaches. Rescue needs a fresh file whose page size and default character set it picks. The simplest route is to send the `create database` statement itself through `isc_dsql_execute_immediate` with no attachment and no transaction. On success that call hands back an attached handle. I prefer this over building a parameter block for a separate create call. The statement already carries the user, the password, the page size and the character set. The file name then travels in the connection's character set, the same way statements do.

There are several edge cases. `CheckInactive` should reject the call while connected, and that rejection is a client error, not a server one. On a server refusal the handle must be reset to 0 before raising, so `Connected()` stays false. Afterwards the dialect has to be read from the database info, because nothing else fills `FDBSQLDialect` on this path. Statement text longer than 0xFFFF bytes cannot fit the length argument, so it gets the existing too-long client error.

The round-trip test should pin all of this against a real server. After creating the file it checks that the database is connected and reports dialect 3. It checks that `mon$page_size` is 4096 and that the character set name starts with WIN1252, since the name comes back blank-padded. A second create while attached throws `EIBClientError`. A fresh component creating over the closed file throws `EIBInterBaseError`, its text mentions the path, and the component is not connected. Finally, the first file still opens and passes `TestConnected`.